The demo data generator does not build cleanly on every toolchain. It concatenates string views from the built-in vocabulary tables (towns, products, word lists) straight onto QString values, and not every Qt version and compiler accepts that mix. Separately, staff records show a document number that ignores their document type: every entry gets the same identity-card style number, even when the type is a driving licence or passport. I want the generator to build everywhere we support, and staff document numbers to match their type the way client records already do. The wrapped source should follow our narrower line limit.

The generator gets its words from constexpr tables of QStringView: towns with phonePrefix, name, province and region, products with brand, model and description, and plain word lists. The local helper `pick` returns a QStringView. About half the call sites then build text with `+`: the landline from the town's phonePrefix, the street address, the identity document text, the product model with its "serie" suffix, the sales description from brand and description, and the staff notes built from the region. Mixing QStringView and QString under `operator+` only works where Qt provides that overload or the string builder accepts views. That is probably why some builds reject it. The other half of the call sites already call `.toString()` on the result of `pick`, so the code is inconsistent.

My fix is to make `pick` return a QString. Then every caller gets something that concatenates and passes to `setText` without caveats, and the scattered `.toString()` calls after `pick` go away. I could instead keep the view and add a `.toString()` at each place it is concatenated. That spreads the same noise around and leaves the trap open for the next caller. The copy is cheap next to everything else a record costs. Table fields read directly, such as `town.phonePrefix`, `town.name`, `home.region` and `info.product->brand`, stay QStringView. They still need an explicit `.toString()` where they start or join a concatenation. In the identity helper the codice fiscale builder has the same pattern with `cadastralCode`, so that gets a `.toString()` too.

The staff problem is separate but sits right next to this. `writeStaff` picks a document kind and writes it to TipoDoc. It then always writes "CA", five digits and "AB" into NumDoc, whatever the kind. `identityDocument` for clients already branches on the kind. A Carta d'identità gets "CA", five digits and two random letters. A Patente di guida gets the province, seven digits and a letter. Anything else gets "YA" and seven digits. I'll lift that branching into a small function taking the random source, the kind and the town. Both `identityDocument` and `writeStaff` will call it, passing `*person.town` for staff. `kind` becomes a QString in both places, and comparing it with the `u"..."` literals still works.

One consequence: for a given seed, staff records will draw a different number of values from the random stream than before. A licence or passport draws seven digits where the old code drew five, and a licence also draws a letter. So every field drawn after NumDoc in that record (Codice, Categoria, Zona, Acquisto, the contract fields and the note) can change for the same seed. Each record gets its own stream from `forRecord`, so the shift stays inside that record. Client records draw the kind first, but the number and the issue date are now drawn inside one expression, so C++ leaves their order unspecified.

The rest is rewrapping to the shorter column limit: the long `forRecord`, `setDateBlock`, `setText` and initializer lines in this file, and the matching reflow in the vocabulary tables, the identity header and source, the field criterion constructor and the SQLite benchmark. None of that changes behaviour.

A test should generate staff with a fixed seed and check each record's NumDoc against its TipoDoc. "Carta d'identità" should give CA, five digits and two capital letters. "Patente di guida" should give the birth town's province, seven digits and one letter. Any other kind should give YA and seven digits. It should also check that the client document text and the sales description still come out as whole strings, for example brand, space, model, " - ", description.